The Icon hierarchy mixes member names with local names. Fields such as rect, window, parent, visible, selected, text, format and fontSlot carry no marker, so in methods like CClass::Paint or TextBase::RecalcBounds it is hard to tell object state from locals and parameters. Member fields should follow the project's trailing-underscore convention across Icon and its subclasses, with no change in behaviour.

Icon's fields are being renamed with a trailing underscore: rect becomes rect_, and window, parent, visible and selected follow. The subclasses go the same way, for example TextBase's text_, format_ and fontSlot_, and CardinalityAnchor's referenceOption_ and roleName_. Every subclass that touches the inherited rect directly then has to follow, or it will not compile. In CClass that means HitTest, which checks whether y falls inside the launch strip at the top of the box. It also means OnLButtonDown, which builds the strip rectangle from the top edge down kLaunchStripHeight. And it means Paint, which takes l, t, r and b from the rectangle and outlines the whole box plus the name section. I keep this to a pure rename instead of adding accessors like GetRect(). The code already reads rect directly in hot paint and hit-test paths, and a rename keeps each expression exactly as it was.

The risk is a missed use, or a local or parameter that happens to be called rect, which could still compile and now mean something else. The Paint signature leaves its parameter unnamed, with paintRect only in a comment, so it cannot be confused with the member. The build will catch the other stale references. Because nothing should change in behaviour, I won't add a new test. The existing hit-test, drag-connect and paint tests should still pass, and a check that a click inside the launch strip still returns kDragConnect would be a useful guard. The serialization order in Write and Read needs a look to confirm it stays the same.